The same Levenshtein edit-distance routine is copied into two places: once in this file, where it drives the "did you mean" hints for names and presets, and once in the command-line option handling. The copies can drift apart. I want a single shared implementation that both places use, so that misspelling suggestions behave the same way everywhere.

This file has a local `Distance` that computes Levenshtein distance with one rolling row. `Suggest` calls it on lowercased names and accepts candidates below 4. `Fleet_Mismatches` calls it on lowercased preset names and accepts candidates below 3. The option-parsing file has a byte-for-byte twin called `Edit_Distance` in an anonymous namespace, used by `Closest_Option`. I'll move one copy into the shared text utilities as `sim::Edit_Distance`, declared in Text.h next to `Wrapped` and defined in the text source. That source file then needs `<algorithm>` for the initializer-list `std::min`. Both local copies go away. Here both call sites switch to `Edit_Distance`, and `Closest_Option` qualifies it as `sim::Edit_Distance`. The text module already holds string helpers like `Wrapped` and `Parse_Finite`, so it is a natural home; a new header would be more than this needs.

Behaviour should not change. The algorithm is identical, and the lowercasing and thresholds at each caller stay as they are. Empty strings still give the other string's length. I still need to check that this file includes Text.h and sits in namespace `sim`, or the unqualified name won't resolve. A unit test should pin `Edit_Distance` on empty inputs, identical strings, a single substitution, insertion and deletion, "kitten"/"sitting" = 3, and symmetry.